The device layer includes the app's dialog interface in order to report open errors and a missing ASPI library, so it depends on the front end. The layer should instead report these through its own small receiver interface, which the window or a test installs. With no receiver installed, the layer should only keep the last message text.

Right now this header includes app/Controls.h and stores a process-wide IDialogs pointer. ShowDeviceMessage and ShowDeviceError record the text and then call Message or Error on that dialogs object. The dependency is wrong: device code should not know about the app's dialog service, which also offers other calls such as WarningYesNo. My plan is to give the layer its own abstract interface, IDeviceReports, with DeviceMessage and DeviceError, and to make SetDeviceReports and DeviceReports the installer and getter. The last-text behaviour stays the same, and a null receiver still drops the report.

Callers need updating. The form can wrap its IDialogs in an adapter it owns. Its destructor should clear the global only if the global still points at that adapter, because otherwise the global would be left dangling. SimBench, the pass-through, SgIo and ASPI tests switch to the new setter. Their recording doubles probably need to implement the new interface, and that still needs a look. Tests should confirm that reports reach the installed receiver, and that LastDeviceMessage is updated even when no receiver is set.